The main form's code is split across several source files, and each one carries its own copy of the same helper that creates a widget and sets its object name. Each connect function also re-declares an identical lambda that wires a signal to a member handler run under the central error handler. This duplication should go away so the wiring and naming behave the same everywhere and cannot drift apart.

In this file an anonymous namespace holds a `named<W>(name, args...)` template that news a widget and calls setObjectName on it. The same template sits in at least two sibling files that include "app/fmain.h". `connectResultPages` also builds a local `on` lambda that connects a sender's signal to `this`, with a closure that calls `guard` around `(this->*handler)()`. The model page, the selection code and the constructor each write that lambda again, or inline the guard call. None of these copies differ, so nothing stops them from diverging later.

I'll move `named` into a small shared header that each page file includes, and delete the local copies. For the connections, I'll give TFormMain a private member template `connectGuarded(sender, signal, handler)` declared next to `guard` in the header. It does exactly what the lambda did. A member works better than a free helper because it needs `this` and the private `guard`, and because a template in the header accepts any sender and signal type just as the generic lambda did. Handlers stay `void (TFormMain::*)()`, so signals with arguments, such as textChanged or currentChanged, still drop those arguments. `BtnClose` keeps its plain connect to close, since it never ran under guard. Behaviour should not change. The existing main-window tests, some of whose helpers are being moved into the shared fixture, should still pass.